The report viewer can export a report only to Excel or Rich Text. There is no way to save it as a PDF. That matters most when a print-out finds no printer, because the user should still be able to keep the report as a PDF file. Add a PDF export to the viewer's options panel, alongside the existing ones.

Today frmReportViewer offers a print button and two export buttons, imgExcel and imgRTF. Each export button is built with viewerOptionButton in the pctMore panel, has a matching label, and calls exportReport with a platform::ExportFormat value. Below them sits lblExported, which reports where the last export was written. A PDF option fits the same pattern, so I'm adding another button, label and click handler that pass ExportFormat::Pdf to exportReport. A separate save-as-PDF path would duplicate the file dialog and error handling that exportReport probably already does. I still need to check that the platform layer actually has a Pdf format and a filter for it.

The button goes after RTF and before lblExported, with its own object name and tooltip. It also needs a connect call like the others. The existing export test loops over cases, so I'll add a PDF case. It should check that the written file is named slip.pdf and starts with "%PDF". It should also check that the dialog filter matches platform::exportFilter for Pdf, instead of a hand-typed string.